In the unit converter, the two calorie rows under energy are labelled "Calorie (4,183991 J)" and "Calorie (4,186795 J)" in French, with "Calorie (4.183991 J)" and "Calorie (4.186795 J)" in English. They actually convert with 4.184 J and 4.1868 J. A user who reads the label and checks a result against it sees a mismatch. Any name that shows a figure should show the factor the unit really converts with, in both languages. A test should guard this so the names and factors cannot drift apart again.

The energy rows in kUnitRows give the thermochemical calorie "c" a factor of 4.184 and the international-table calorie "cal" a factor of 4.1868. Both are exact definitions and both are listed in the comment above the table. The French and English names still show 4,183991 and 4,186795. So the label and the factor disagree in the fourth or fifth digit. The factors are correct and the names are stale, so I relabel the rows as "Calorie (4,184 J)" / "Calorie (4.184 J)" and "Calorie (4,1868 J)" / "Calorie (4.1868 J)". I keep the decimal comma in French and the point in English, as the other rows do. I also add to the comment that each calorie is named by its factor, so that a later edit keeps them in step.

The names are probably also used as lookup keys, since the tests call run() with French names. So FactorsAreTheirDefinitions needs its two calorie entries renamed. The Tables test checks the old strings at index 20, and those assertions either go or have to be updated. Other callers that match on these names still need a look.

A test should pin down the rule itself, not just these two strings. It should find every unit whose French or English name has a digit after an opening bracket. Each one must appear in a small list of defined units, with its English name matching and its factor within a tight relative tolerance of the definition. The list is the two calories plus "Pica (1/72 in.)", checked against 0.0254/72. The test should also confirm that every entry in that list still exists in the table, so that renaming a row cannot silently pass.